When an RTF table is pasted into a cell of an existing table, the editor nests a table inside that cell. Converting the document back to the RTF model should keep that pasted text as paragraphs of the cell, in order, with no table faults. The header comment should also state these mapping rules, so the conversion code can be maintained.

The header comment says only what goes through here and how lengths map between twips and Qt's 96-dpi pixels. It says nothing about how a model table becomes a QTextTable. That rule is where the nested-table case has to be decided, so I am writing the rules down before touching the conversion. A cell spans the columns between its row's edges. A cell merged with empty cells below spans their rows. A grid place with no model cell, as in a short row, is an empty cell marked as such. Rows that would make a grid much larger than their cells go to several QTextTables. The blocks Qt forces around tables are not model paragraphs while they are empty.

A table pasted into a cell is legal for the editor but has no model equivalent. Flattening its cells' text into paragraphs of the enclosing cell keeps every piece of text and keeps the model consistent. Rejecting the paste or dropping the text would lose content. The export code probably needs to walk nested frames inside a cell and emit their blocks in order. The test should paste a one-row, two-cell table into a cell. It should check that the editor holds two tables, that the model layout shows x and y as paragraphs of that cell, and that tableFaults comes back empty.